The new-password window and the forgotten-password window each declare and lay out their own caption, entry and white backing for the new password and its repeat. The two copies can drift apart. Both windows should share one definition of this pair so they look and behave alike.

Right now NewPasswordWindow declares passwordCaption, passwordEntry, passwordBacking, repeatCaption, repeatEntry and repeatBacking as its own Controls, and its layout spells out six rows for them. ForgottenPasswordWindow does the same, with the same sizes but a different vertical offset. Both use kPasswordEntry, kWhiteBacking and the same caption strings. I want one shared form that owns these six controls and produces their rows from a place, meaning the caption and entry rectangles plus the caption look. Each window then inherits from it alongside Window. A helper base fits the existing Row<W> member-pointer scheme better than a child window would, because the rows still join into the window's single stacking list through joinedRows.

In this header I add the form's include and the second base. The six members go away, and a comment points to where they now live. The rule checks that each window used probably move into the form too. Both layout files need to pass their own Place. A test should confirm that both windows still put the two entries and backings at their old rectangles, in the same stacking order.